The Kivrel controller has no user interface for its argument entries. Opening its track parameters from the track view does nothing. Selecting an object driven by it in the motion panel shows no rollup either. Users can only reach the entries through code. The entries should be editable in a modal dialog from the track view, and in a rollup page while the controller is being edited in the motion panel.

Today Kivrel reports TRACKPARAMS_WHOLE from TrackParamsType. It does not override EditTrackParams, BeginEditParams or EndEditParams, so the host falls back to the base behaviour and nothing appears. The destructor only unregisters the controller from kivrelManager. For the track view I plan to reuse the shared track dialog that kivrelTrackDialog() returns. I will set this controller on it, attach it to the interface with kivrelModuleHandle(), run DoModal, detach it, and then clear the controller. A dialog that fails to run probably keeps its reference, so the clear has to happen on every path. For the motion panel I will give each Kivrel its own KivrelControlMotionDlg, held as a forward-declared pointer member. BeginEditParams creates the page, titled with GetClassName, and deletes any earlier page first. EndEditParams deletes it.

The tricky case is when the controller is destroyed while its page is still open. The page apparently releases the controller it holds, so deleting the page after that could release a controller that is already dying. The destructor must call ForgetController before deleting the page. The dialogs also need their templates registered with the module handle, which probably happens in setKivrelModuleHandle. Tests should cover these cases: the modal dialog leaves no controller behind, Begin then End leaves no page, and destroying the controller mid-edit does not release it twice.